Some edit lists written by other systems give audio tracks as numbered channels, such as A3, A34, A3/V or A10. When we read such a list, these events come through with no audio tracks at all, and the user loses track information without any warning. We want channels 1 to 4 mapped onto the list's audio tracks, with "/V" adding video. Events on channels we cannot represent should carry a visible note in the list naming the channels and the original track code.

CMXgettracks turns the track code of the current event into flag bits on cur_rec. The branches I can see recognise the A2/V form and anything starting with 'V'. A code like A3, A34 or A10 probably matches none of the earlier branches, so bits stays 0 and the event ends up with no tracks. The code is simply not parsed. I'll add one more branch for an 'A' followed by a digit, and hand that code to a small helper that reads the digits.

The helper walks the digits after the 'A'. Each digit names one channel, except that a '1' followed directly by '0' means channel ten. So A12 gives channels 1 and 2, and A10 gives ten, not one and zero. Channels 1 to 4 index a table of EDL_TRACK_A1 to EDL_TRACK_A4. A lone 0 names nothing and is skipped. After the digits, a "/V" suffix adds EDL_TRACK_V. Channels above 4 have no bits in the list, so I collect them into a string. Rather than drop them silently, I write a comment line through UTIL_CopyNoteToEdit: "* AUDIO CHANNEL" (plural when more than one), the channel numbers, and the original track code. If copying the note fails I report it with ERR_NoBlock, which probably matches how other note copies handle failure. I build the text with std::string, so the file needs <string> included. I'm leaving the existing branches alone.

Tests should pin down the following. A3 gives only A3. A34 gives A3|A4. A3/V adds video. A12 gives A1|A2. A10 gives no audio bits and a note saying "CHANNEL 10". A56 gives "CHANNELS 5 6". A mix like A35 gives the A3 bit plus a singular note for channel 5. Codes the earlier branches already handle should produce the same flags as before.